Program-file lookup still reaches into the process directly. It reads /proc/self/exe to find the program's folder, calls getcwd for the current directory, and reads PATH through a convenience overload. This bypasses the environment abstraction the rest of the program now uses, so a test cannot give it a current folder and must depend on the real working directory. The lookup should take everything it needs from its caller. When nothing matches, the answer should be an absolute path rather than the bare name.

Today FindProgramFile first asks the file system whether the bare name exists. That means a relative name is resolved against whatever the process's working directory happens to be. Only after that does it join the name onto CurrentDirectory(), which calls getcwd and falls back to "." on failure. ProgramDir() reads /proc/self/exe, and a one-argument overload pulls PATH from getenv and uses DefaultFileSystem(). The callers now take the program folder, the current folder and the file system from a store::Environment. So these POSIX helpers and the convenience overload are dead weight, and they tie the lookup to the real process.

I will add a current_folder parameter ahead of program_dir. If the name is absolute, it is checked as given. Otherwise it is joined onto current_folder and that full path is checked, so the file system is never asked about the bare name. I could keep asking FileExists with the bare name and join afterwards, but then a fake file system would have to understand "here" by itself, and the check and the result could disagree. When nothing is found, I return the joined path instead of the bare name. That keeps the result consistent, though callers that compared it against the bare name probably need a look. An empty name is now joined onto current_folder before FileExists sees it, and an empty search-path element is still skipped. The ProgramDir and CurrentDirectory helpers go away, along with the unistd, cstdlib and vector includes and the getenv overload. The header and every call site must follow; FindManualAndHelp already passes environment.CurrentFolder().

Tests should use a fake file system with a chosen current folder. They should pin down that a relative name present there comes back as the joined absolute path, that an absolute name is returned unchanged, that the program folder and then the search path are tried in order, and that a miss returns the joined path.